When a thread that logged ends, it drops its queue from each logger it used, but it recognises a logger only by the logger's address, checked against one process-wide list under one process-wide lock. A logger destroyed and replaced by a new one at the same address looks alive to such a thread, so the thread's end can reach into the wrong logger. Every thread end and every logger also contends on the same global lock. Each thread end should act only on loggers that still exist, without confusing a newer logger with an older one. The resident-memory test should also stop failing under the address sanitizer.

Today each thread keeps, in the `t_queues.loggers` vector, raw pointers to the loggers where it has a queue. Each logger adds its `this` to the never-freed `LiveLoggers()` set when it is built and erases it when it is destroyed, both under `g_liveMutex`. When the thread ends, `~ThreadQueues` takes that mutex and calls `ReleaseThread(tid)` on each of its pointers that the set still holds. The guard asks "is there a live logger at this address", not "is my logger still alive". The class already keeps a `serial_` so that a later logger at the same address can be told apart, which shows that address reuse is a known risk. The set ignores it, and a thread that outlives its logger would release a thread id in whatever logger now sits at that address. The one global mutex also serialises every thread end in the process against every logger's creation and destruction, and that matters for a host that runs each call on a new thread.

I want each logger to own a small shared record: a mutex and a pointer to the logger, or null once the logger is gone. I would call it `TernLoggerLife`. The logger holds it in a new `life_` member, and each thread that begins a queue keeps a `shared_ptr` to it instead of the raw pointer. Because the thread shares ownership, the record outlives the logger, and a later logger at the same address gets a fresh record, so there is no confusion. Locking is per logger, which removes the global contention. The set, its mutex and the `<set>` include can then go. I could have keyed the check on `serial_` instead, but a thread would still need some shared, lock-guarded place to ask whether that serial is alive. The shared record is that place, and it carries no global state.

Ordering is the subtle part. The destructor takes the record's mutex, sets `logger` to null and releases it before it locks `mutex_` and clears the queues. A thread end takes the record's mutex and calls `ReleaseThread` while holding it. So either the thread end finishes before the logger is torn down, or it sees null and skips the logger. The record mutex is always taken before the logger's own mutex, never the reverse, so the order cannot invert. In `BeginThread`, the duplicate check now compares `shared_ptr`s, which compare by the record's address, and each logger has exactly one record.

The header only gains a forward declaration and the member. The type has to be defined at namespace scope, outside the anonymous namespace, to match that declaration. I should also check that the header gets `<memory>`.

The existing test where a logger is destroyed before a thread ends should keep passing. A useful addition would destroy a logger, build a new one, and check that a thread ending afterwards leaves the new logger's `QueueCount()` alone. The resident-pages bound in `AThreadsQueueEndsWithTheThread` fails under the address sanitizer, because freed memory is held back, so I should only apply that bound when `__SANITIZE_ADDRESS__` is not defined.